The code canonical form gives the automorphism group order only as a decimal string, so nothing can compute how many codes lie in a class (the order of the classing group divided by that order). Callers need an exact, factored order plus the class size, and a check that the division is exact.

Today `monomial` builds the automorphism order as a `BigCount`. It takes `labelledorder`, multiplies in m! for each multiplicity in `mult`, and multiplies in zeros! and (q-1)^zeros for the zero columns. `form` doubles that order when the conjugate key under the field automorphism matches, and keeps only `order.str()`. A decimal string cannot be divided into n!(q-1)^n (twice that when semilinear), so class sizes for mass formulas are out of reach.

I will carry a `Factored` next to the `BigCount` through `monomial` and `form`. That needs the orbit lengths themselves, so I switch to `labelledorbits` and multiply both the `BigCount` and the `Factored` by each length. I use factorial calls for the m! and zeros! terms, and I double the `Factored` in the semilinear branch exactly when I double `order`. `form` must clear `out.aut` before it starts. The conjugate pass writes into a throwaway `Factored`. A `codegroup` builds |G|, and `classsize` divides and asserts that the quotient is a natural number.

Tests should check that `autorder` matches `aut.value()` across many codes, including ones with zero columns, repeated columns and GF(4) semilinear codes. They should also check that the class sizes over all codes of a given n and q add up to the expected total.